Downloading the master server list is slower than it should be. Each master page holds hundreds of six-byte entries, and a run holds thousands. Turning each entry into a dotted address and a port costs far more than it needs to. The parsing should be cheaper while producing exactly the same address text and port values, with the port still going through the program's usual port-text rule.

Right now entryAt builds the address by chaining four QString::arg calls on a "%1.%2.%3.%4" template. That allocates and re-parses the template on every call. The port takes its own detour: it slices bytes 4–5, copies them into a QByteArray, hex-encodes and upper-cases that, wraps the result in a QString, and passes it to Hex2Dec. The fallback is b(4) * 256 + b(5). All of that heap churn, repeated for every entry, is probably where the download spends its time. I'll write the octets straight into a 16-byte char buffer. That covers the worst case of four three-digit octets plus three dots, which is 15 characters. I'll drop leading zeros so 0 stays "0" and 10 stays "10", matching what arg gives, and then call QString::fromLatin1 once.

For the port I could simply compute b(4) * 256 + b(5). But I want to keep the rule that port text always goes through Hex2Dec, so one rule decides every port. Instead I'll build four upper-case hex UTF-16 digits in a stack array and pass a QStringView. That probably requires Hex2Dec to accept a QStringView, and I still need to check its signature. Tests should cover octets 0, 9, 10, 99, 100 and 255, and ports 0x0000, 0x00FF and 0xFFFF, and compare the results against the previous output.